The tone-rendering core (wave table building, buffer rendering, output format, cursor-to-frequency mapping and readout) lives at global scope, with cursor types loose beside it. It should live in proper namespaces so names don't collide as the project grows. The test helpers and benchmarks must still build against it.

This file is a test helper. It builds a Timbre 0 wave table, renders one 40050-byte buffer with `renderBuffer`, and trims it to the returned length. It also pulls left-channel samples out according to an `OutputFormat`. All of these names are unqualified today, so they resolve only because the tone core sits at global scope. Once the core moves into `engine`, and cursor types such as `CursorSource` and `CursorPosition` into `platform`, every caller has to name them explicitly. That covers the engine itself, the render and fill-ahead tests, and the benchmark.

I'll qualify each use with `engine::` instead of adding using-directives. That keeps test code honest about where each name lives and avoids dragging a whole namespace into headers, since this helper is an inline header. Behaviour must stay identical: same table, same buffer size, same arguments. The existing rendering and stream-matching tests should keep passing unchanged, which is the real check.